The window-fit check saves screenshots and looks for faults before the window's layout has settled after a caption change. So pictures and faults can differ from what the user sees. Shots taken at different screen scales also overwrite each other under one name. Both problems should go away.

ExpectReadable shows the window, saves screenshots under the setting name plus the window name, then runs FitFaults. When a caption or text is set just before the call, the layout only resizes the window once posted events run. So both the pictures and the fit check can see a stale geometry. I deliver the pending LayoutRequest events with QApplication::sendPostedEvents right after show(). This keeps the step narrow and avoids a full processEvents that could run unrelated work. Tests like the Terminal one now fill the panes with text first, which makes this matter.

Screenshot names carry the setting and the window name but no scale today, so runs at a device pixel ratio other than 1 clash with runs at 1. I add "-scaleN" only when devicePixelRatio() isn't 1, so existing names stay the same. The header comment describing the file names has to change to match. A test should check that faults come from the resized window.